The trailing comments on the member declarations in ReplyWaiters are misaligned. Four of them start at a different column from the comments on the surrounding members, apparently from uneven hand edits. The whole member block should line up the way the project's formatter lays it out, so reviewers and the formatter check stop flagging it.

In ReplyWaiters, the atomic members settled_ and sleeping_ have their trailing comments at one column. The lines right after them (owesWakes_, queuedToWake_, reply_, text_) have comments at other columns: two are too close to their declarations and two are indented differently. The layout looks like it was typed by hand instead of being left to the formatter, which aligns consecutive trailing comments. I only need to move those four comments to the column settled_ and sleeping_ already use. The declarations, initialisers and comment text stay exactly as they are.

Other files in the project have the same kind of drift: signatures wrapped earlier than the formatter wraps them, one-line functions that were split, lambda bodies indented out of step, a misaligned macro continuation. I am fixing those in the same formatter pass. There is no behaviour change to test. The check is that the build still compiles and that the formatter reports no difference afterwards.